A divided (width-layout) skin button always gets its bounds from its look's width. A skin can't give such a button a different starting width to lay out at. That initial width should be honoured when present, so divided buttons open at the size the skin intends.

Today the CSkinWindowItemButton constructor sets its bounds from _look.x and _look.y to x + width and y + height, using _look.width. For a divided button, the look's width is probably the width of the picture being sliced into caps and middle, and that is not necessarily the width the button should start at. I'm giving ButtonLook a separate initial layout width, documented as part of the width layout, and having the constructor use it only when divided is true and the value is positive.

I'm not overwriting _look.width itself, because the drawing code probably still needs the source width to place the left and right caps. That still needs a look. A zero or negative layout width, or a non-divided button, keeps the old behaviour, so existing skins don't change. Tests should pin three cases: a divided button with a positive layout width gets that width in its bounds, a divided button with zero keeps the look width, and a non-divided button ignores the layout width. The parser that fills ButtonLook also has to read the new value.